An interactive sync currently writes tamrik's guidance block into every configured agent's guidance file, even where none was ever asked for. It should add a new block only when the configuration opts in, and keep refreshing blocks that already exist. The sync output should also tell the person which guidance files were rewritten.

Today RefreshResult carries only ok, error, code and log_path. The header comment says an interactive sync rewrites tamrik's block in each configured agent's guidance file whenever it changed. It makes no distinction between a block that is already there and one that would be created new. So anyone whose agents are configured gets guidance files written or edited with no say in it, and nothing reports which files were touched. I want the rule to be: always refresh an existing block, and create a new one only when the configuration has `guidance: true`.

The header needs a std::vector<path> guidance_written, holding paths relative to the root, and its comment needs updating to state that rule. I am keeping the rule in the config switch rather than adding a new parameter to the refresh signature. That way callers such as the sync command call the refresh as before.

The write happens inside a best-effort step. A failure there is still only logged and does not fail the refresh, so guidance_written just stays empty in that case. It is also empty on a non-interactive refresh.

Tests should check three things. A sync with no switch leaves a missing block absent but still updates an existing one. The switch being on creates the block. And guidance_written lists exactly the files that were written.